The playback position code refers to control slots and layout text entries by bare numbers: 21 for the position line, 23 for the status line, 46 for the seek preview prefix. The same numbers are scattered across the playback, playlist and command code. Some files keep private enums that name the same slots, and the command handler has its own parallel list of command ids. Renumbering a control or a text therefore means hunting down literals by hand, and it is easy to miss one. The slot and text numbers should each be named once, in the place that owns the controls, and every user should refer to them by that name.

At present this file takes slot 21 as both the layout text slot and the control handle for the elapsed/total time line. It writes the seek preview and the restored current path into control 23. It reads the preview prefix from layout text 46. Nothing in the file says what these numbers mean. The playback thread keeps its own enum (PlaySlot, PauseSlot, PositionSlot, StatusSlot, PlaylistSlot, CannotPlayText, UnsupportedText), and the command handler keeps a second enum of *Command values. So one fact lives in several copies.

I plan to take the names from the controls header and drop the local copies. An obvious alternative is to add yet another local enum in this file, the way the playback thread does. That would add a fourth copy and leave the drift in place. The controls module already maps slots to handles and shows the idle texts in slots 21 and 23. It is the natural single owner of both the slot names and the layout text names. The header is also moving from the app directory to window/, so every include of it changes at the same time. For this file that means the position, status and seek preview names. The other sites that need touching are the playlist's end marker and check boxes, the device and frames-per-buffer options, the idle texts, and the command switch.

Behaviour must stay the same. The rule is strict: each literal gets replaced by a name whose value equals that literal. PositionSlot must be 21, StatusSlot 23, and SeekPreviewText 46. The name for 46 must not be confused with 45, the end marker, or with 47 and 48, the buffer and device texts. The buffer bounds stay untouched: the prefix sizes derived from PositionTextSize, PathSize and NumbersRoom, the truncation of the prefix, and the early return when the target second is not past seekIndexTop. In the position header, the comments that mention "slot 21" and "slot 23" should name the constants instead.

A test should pin down the value of each named constant against its old number. That way a later renumbering breaks the test instead of silently breaking the UI. It could also check that ShowPosition writes to the handle for slot 21 and that the seek preview lands in slot 23.